When literature collection cannot find a text it needs, it stops partway and leaves a mess. The texts already gathered stay in the notebook file and the notebook blocks, the record is not rewritten, and a second run appends the same texts again. Missing pair texts are only noticed after everything else has been added. The same happens when the record cannot be written. A stopped run should change nothing: not the notebook, its file, its blocks or the record. It should say what is missing or what to do, and a later successful run should add each text exactly once, whether starting anew or appending.

Today a missing text ends collection with a FileError partway through. The old tests pin down that state. With Do at 65, Sy at 67 and the 66 scale's text absent, the notebook file already holds the validity lines, Do's level line and text, and then the next level line. The HTML blocks hold the headings, the all-right block and Do's block, and no record is written. Without pair texts, the run gets as far as the "others" block for rug and the pairs heading. Only then does it throw "File not found: Do_Sy (the diagram window has chosen no pair text yet)". Missing validity explanations are the one case that already changes nothing.

The cause is that collection reads and appends one text at a time. Whatever comes before the first failure is committed to the notebook but never to the record. The session and the record then disagree. A retry from the error box appends the already-written texts a second time, so Es's text can appear twice. I want collection to do two things before it touches the notebook: resolve and read every text it will need, and check every pair text. That covers the validity explanations, each scale text chosen by its level, and each pair text. If anything is missing, the run reports one message through the sink and returns false. No exception is thrown, because this is a situation the user fixes (for example by choosing pair texts in the diagram window), not an I/O fault. The message for pair texts not chosen should probably come from a shared constant. Missing files get a common "text missing" form that names the file.

Writing the record is different. A read-only record is a real FileError and should keep being thrown. But the notebook, its file and the HTML blocks must be restored to what they held before, so that the retry, once the record is writable, adds the texts once. I prefer a rollback to deferring the notebook write until after the record. The record is built from the session notebook, so the new notebook has to exist in memory first. Restoring the saved lines, file contents and blocks is simpler than reordering. This matches the append-to-notebook-in-record behaviour elsewhere, where a text that cannot be kept enters nothing.

The edge cases are chosen so that a text-at-a-time implementation would visibly fail. Es is set high at index 12 so its text would be copied first. A later Cm text is then missing, as are a single cleared pair text at index 6, a deleted pair file h_scto4.txt, and a deleted h_ervenyes.txt. Each case runs with startAnew both true and false, because the anew path might otherwise clear the notebook before checking. Nothing should be copied either. The malformed validity file of one line stays an Error that is thrown, and it still must leave the blocks as "earlier" and create no notebook file.

Run in the test fixture now probably needs to take the four options and return the boolean. The old tests that expected throws and partial notebooks have to go. The new fixture prepares a notebook file with earlier text, an existing record for K7 and a snapshot of notebook, file, blocks and record.

The tests pin down several things. A stopped run leaves that snapshot identical and yields exactly one message, starting with the expected prefix and, for a missing file, naming it. A stopped run followed by a good one puts Es's text in the record exactly once, and the resulting notebook file is the earlier note, Es's level line and text, and the pair texts. The record's notebook equals the file. A read-only record throws while leaving everything unchanged in both modes, and after permissions are restored the retry adds Es once.